Each command-line command that renders or resolves objects assembles its own sky. It opens the catalogues into one holder, fills a separate context with the clock, the observer and the place, and makes its own bodies. The window, the dialogs and the commands each build these pieces their own way, so they can drift apart. I want one shared sky that a command borrows whole: the catalogues, the constellations, the bodies, the clock, the observer and the place. Commands should behave as they do today.

At present, OpenCatalogues fills a command-line catalogue holder, sCatalogues, whose constructor and destructor are defaulted in this file. It opens the working folder, loads Star.dat, and loads Unsta.dat only when wantNebula is set. FillInfoContext is separate. It fills an info context's place field by field, sets the clock's local zone and summer time and its MJD, and copies lat, lng and height into the location. Callers then make their own bodies and pass the catalogues and the bodies along in separate arguments.

Now that sSky exists and owns the catalogues, the constellations, the bodies, the clock, the location and the place, I change OpenCatalogues to take an sSky and load into sky.star and sky.nebula. It calls sky.MakeModels() first, so the constellations and the bodies exist even if the folder fails to open. I could call sSky::Open instead, but it treats a missing file as an empty catalogue. That would lose this path's per-file errors and its choice to skip the deep-sky file, so I keep Load. FillInfoContext becomes SetSkyPlace. It builds an sPlace and hands it to sky.SetPlace, which updates the observer and the clock's zone and summer time, so I no longer set the location here. The MJD is set after that. The sCatalogues special members go away with the type. sSky deletes copying, and callers keep it behind make_unique.

Every caller has to change: import-list, the picture renderer, and probably the other render commands and Prepare and SetUpAtlas. Tests should check three things. First, that SetSkyPlace gives the same location and clock results as before, including the "Observer" name when coordinates are given. Second, that a run without the nebula catalogue leaves nebula empty. Third, that a missing Star.dat still reports its error.